Building an output file from several segments makes its phrase list grow piecemeal. Each segment enlarges the list as it is mapped, and capacity is doubled when needed. For large outputs with many segments this means repeated reallocation and copying, and capacity can end well above what the output needs. The output's phrase list should be allocated once, at exactly the size the segments will fill. Error reporting must not change: when several segments would fail, the message is still the one from the earliest failing segment in file order, whether it is a bad time or a missing source.

Today `BuildOutput` handles each segment line whole before moving to the next. It takes the source, sets the header from the first one, calls `MapSegment`, holds the table, calls `sources.Done` and updates progress. `MapSegment` reads the line's values, builds the mapping and calls `ForEachTaken` with two callbacks. The count callback reserves `max(needed, 2 * capacity)`, so a one-segment output is sized exactly. With more segments the list still grows geometrically. No segment knows how many phrases the later ones will add, which is why the final capacity overshoots and the phrases get copied on every growth.

To reserve once, I need the total before any phrase is pushed. So the build becomes two passes. The first takes every source, reads every line, builds each `SegmentMapping`, and adds up how many phrases each segment takes. The second reserves that total and maps the segments in order. I keep each segment's line pointer, mapping and `Source` in a small record, so the second pass needs no re-reading and no second `Take`. I call `Done` right after `Take`, because the output's `Hold` keeps the table alive. The `byStart` index is probably shared, so I reset it after its segment is mapped to free it early. Whether `Done` itself releases anything I still need to check.

Counting now has to stand apart from taking. `ForEachTaken` currently does both in one call, each branch computing its run and then calling `count` and `take`. I pull the run into a helper that returns `first` and `last`: over `starts` when they are in order, or over `byStart` otherwise, and false when the source has neither. `CountTaken` returns `last - first`, or falls back to a full `count_if` scan. `ForEachTaken` reuses the same run for its three cases, and the mark-and-scan keeps file order for the `byStart` case. Searching twice per segment costs only two more halvings when an index exists; a plain source is scanned twice. I considered mapping each segment into its own vector and concatenating, but that holds every phrase twice at the peak, which defeats the point.

Error order is the subtle part. Before, a segment's out-of-range mapping failure came before any later segment's missing source, because each segment finished before the next source was opened. Now every source opens first. If a later source is missing, or a later line fails in `ReadSegmentValues`, I catch that failure, map the segments already collected, and then rethrow. If one of those earlier segments fails to map, its `RaiseError` replaces the pending failure and is reported instead. If they all map, the original failure goes out. Segments after the failing line are never reached, as before.

Progress now advances during the mapping pass, once per segment, so the number of calls per output stays the same. The header is still taken from the first source, during the first pass. Phrases are still pushed in segment order and file order, so the later sort sees the same input.

Tests should pin the ordering. One output with a before-zero segment followed by a segment whose source is missing must report the before-zero message. One output with a good segment, then a missing source, then a before-zero segment must report the file-not-found message for the missing file. The existing single-failure cases should keep passing unchanged.